When a frame's length is complete on an FF byte, the framer emits it at once. If that FF was really the first byte of the next header (the frame lost a byte, or its length reads one too many), the next, undamaged frame is lost. The framer should keep that next frame.

Today, in dataToV4, once newSize reaches the expected length the buffer is emitted and cleared. The comment assumes a trailing FF's 55 will come next and be dropped while hunting. That is fine on a sound line. But when the final FF is actually the start of the next header, the framer has already taken it into the finished frame. The next frame then arrives without its leading FF and is probably dropped while hunting. So one damaged frame costs two, which breaks the class's promise that damage costs at most the frame it touches.

I'll hold a length-complete frame whenever an escape is pending and let the next byte decide. 55 means the FF was escaped data, so the frame goes out. FF means a new header, so the partial frame is dropped and the header is kept. Any other byte means the sender forgot to escape: the frame is whole by its length, so it is emitted and the byte is discarded as noise. Trying to rebuild the header after emitting would be guesswork. Waiting costs nothing on a sound line, since the 55 comes in the same write. However, a frame ending in an unescaped FF now stays buffered until another byte arrives.

I'm factoring the completeness check and the emit-and-clear step into two private helpers, and the class comment needs to describe the new rule. Tests should cover all three follow-up bytes, including a truncated frame followed by an intact one, and check that the intact frame comes through.